Several source files around the small-prime and double-prime transform passes are not laid out the way the project's formatter would lay them out. Some declarations wrap too early or too late, the pass-declaring macro has continuation backslashes out of alignment, and one header comment has uneven line lengths. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The header describing the small-prime passes has a prose comment whose lines are uneven. One line, about the twiddles w[h + j] being the powers of a root of order 2h, runs well past the width the rest of the file keeps. The lines after it are shorter. The declaration of twistSecondChild wraps after n, but begin would still fit on the first line. That is the greedy fill the formatter applies at the longer column limit, and halveFirstChild right below it already follows that fill. The same drift appears elsewhere. The lane kernels' doubleLessFirstChild, the lane forwardLevel and inverseLevel definitions, and the double-prime twistSecondChild and halveFirstChild all wrap at a narrower width than the current limit. The macro's trailing backslashes sit one or two columns short of the aligned position. The twiddle tests have initializer lists and calls broken in the wrong places.

I will reflow the comment so each line fills to the limit, and rewrap each signature the way the formatter would. I prefer running the formatter over hand-editing, because hand edits can drift again and the macro's backslash column is tedious to fix by hand. Nothing semantic changes: parameter lists, names, and the order of the comment's sentences stay identical. The header declaration and the out-of-line definition of twistSecondChild both need the same rewrap so they read alike. No new test is needed. The existing twiddle tests should still pass, and a formatter check that reports no differences is the real verification.